The temporary-directory test helper removes its tree through a separate one-use function in an anonymous namespace, so a reader has to jump away from the destructor to see how cleanup works, and nothing explains the permission reset. Cleanup should live in the destructor with that reason stated, with unchanged behaviour.

Today the `TempDir` destructor checks that `_Path` is not "/tmp" and then calls `RemoveTree`, which runs "chmod -R u+rwx" on the path, silencing its errors, and then "rm -rf", and prints "could not remove" to stderr if `std::system` returns nonzero. `RemoveTree` has no other caller in this file, so the anonymous namespace exists only for it. I fold the command into the destructor and add a comment saying the chmod is there so that whatever a test made unreadable still gets removed. That reason is the one non-obvious part of the cleanup.

The guard keeps its meaning. I build the command string first and join the "/tmp" check and the `std::system` call with &&. Short-circuiting means nothing runs for "/tmp", and the only cost is an unused string in that case. The single-quote wrapping stays as it was. The path comes from the mkdtemp pattern in "/tmp/zbtest.XXXXXX", so no quote character is expected.

Existing tests that leave directories without permissions should still be cleaned up silently. That is worth checking, because it is what this cleanup has to keep doing.